When the settings file holds a value of the wrong kind, the game only logs "Configuration key "x" has the wrong type", which doesn't say which file, what the value should be, what was found, or how to recover. A file that isn't an object gets a similarly terse message. A misspelled texture filter name quits the program with "invalid scale mode" instead of being reported like any other bad setting. Each of these messages should name the file and the key path, say what the setting must be and what it was given, and say what removing the key leads to, so that someone editing the file can fix it without reading the source.

Right now a value of the wrong kind goes through acceptedMember. It checks the value with a small predicate (isBoolLike, isIntLike, isNumber, isText) and, on failure, calls reportWrongType. That produces "Configuration key \"resolution.x\" has the wrong type", with a nested key shown as a dotted path, and the default is used. A root that is not an object gets "Configuration file ... does not hold a JSON object". Filter names go straight to scaleModeFromString, which ends the program with "invalid scale mode". So a typo such as "gl_linear" kills the game with a message that names neither the file nor the key. The wording of the range errors that already exist, such as "Settings file \"data/config.json\": \"fps\" is 1e-300; it must be from 1 to 1000", shows the style the rest should follow.

The new wrong-kind message needs to carry four pieces. The first is the place: the file, then ": \"key\"" at the top level, or ", \"gain\": \"music\"" for a member of an object. The second is the kind required: "true or false", "a number", "a string", "a whole number from -2147483648 to 2147483647", or an object described by its contents. The third is the value as written, where lists and objects appear as "a list" and "an object" rather than being dumped, and numbers appear as JsonCpp prints them, so 1e20 shows as "1e+20". The fourth is the way back: "the file is refused. Fix the value, or remove the key for the default 60." Because that suffix is shared, I'd write a wrongKind helper in the test that builds the whole sentence. The cases then state only what differs. A bad side of "resolution" is a special case: the advice names the parent key and "90 % of the monitor", since removing "x" alone doesn't restore anything meaningful.

I considered keeping acceptedMember and only rewording reportWrongType. It doesn't know the source path or the default, so the message would still be missing the "remove the key for …" part. Filter names fit into the same refusal. They are a string of the right kind whose value isn't one of the accepted names. The names should live in one ordered table, so the message can list them as "one of \"GL_NEAREST\", …" in a fixed order. Settings then fall back to GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. When Log::throwOnError is set, as in the game, the error still ends the program, but now with this reason. scaleModeFromString keeps its exit for names passed in from code, and that deserves its own small death test.

Edge cases to pin down include whole-number fields given a fraction (1280.5 for resolution.x, 1.5 for monitor) and rngSeed values outside int (3000000000 and 1e20). fps given null or true should be refused as "a number", not silently converted. A bad gain member such as {"sfx": "loud"} leaves that gain at its default of 1 without touching the others. An unknown member like "ambient" given null still appears, at 1.

The not-an-object message changes to "the whole file must be an object of settings, not …" and ends with "Correct it, or delete it to start again with the default settings." The tail of that message depends on the input, so the test checks the prefix and the suffix rather than the exact string. Parsing also has to reject anything after the one value except comments and whitespace. The accepted cases are a trailing line comment, a block comment, and a stray "\r\n". BadSettingsTest covers the rejected ones with their line and column.

Across all of these, the test should check that there is exactly one error, that the setting holds its documented default, and that every other key keeps its custom value.